A day's log file can legitimately end up more than one terminal record past the size limit, because terminal records are appended through the file their checkpoint went to, bypassing the writer's rotation check. Today such a file is refused outright, and every write for that home then fails until the date changes. An oversized file should simply be rotated, however far over it is. Rotation should also keep working while a terminal operation still holds the file open. Finally, the test bed needs a way to exercise rotation without writing a full mebibyte per file.

Right now `needsRotation(currentSize, textLength)` compares against the fixed `kLogFileLimit`, and a separate gate, `logFileSizeAccepted`, lets a file be opened only if it is at most `kLogFileLimit + kLogRecordOverrun`. That allowance is 4,096 bytes, meant to cover one terminal record. The assumption behind it is that at most one terminal record lands past the limit. Nothing enforces that. Several terminal operations can each hold the day's file from checkpoint to terminal record and append after the writer has checked. A file at 1,048,576 + 4,097 bytes is then refused, and the home stops logging for the rest of the day.

I could raise the overrun constant, but any fixed bound has the same failure with one more record. The cleaner rule is the one `needsRotation` already half-expresses: `currentSize > limit` rotates. So I drop the acceptance gate and let an overrun file of any size, up to `UINT64_MAX`, rotate like any other full file. The subtraction `limit - currentSize` is only reached when `currentSize <= limit`, so it cannot wrap.

The second part is the limit itself. Testing rotation against a real mebibyte is slow, so `needsRotation` takes a `limit` that defaults to `kLogFileLimit`. The writer passes `home_->fileLimit()` instead. The early reject of oversized texts in `DiagnosticWrite::run` must also use that home limit, and it now fails when there is no home.

A new parser, `loweredLogFileLimit`, reads decimal bytes from a file in the home, a file that only the test bed's build reads. It only ever lowers the limit, and only down to a floor of 16384. Below that floor a file could not hold a checkpoint, some stage records and a terminal record, so every write would rotate. It accepts at most 7 characters, all of them digits. It rejects empty text, leading spaces, trailing newlines, signs, suffixes like "64k", and anything at or above the real limit. Every rejected input falls back to `kLogFileLimit`, so a malformed file cannot raise the limit or break logging.

Rotation while a file is held open needs the log files opened with delete sharing. Once a rotation can move a file under a holder, the terminal record can no longer assume its handle still names one of the day's files. It has to check. `dayLogPaths` gives the four candidate paths (indexes 0 through `kLogRotations`) in the same directory. It returns nothing when the path has no backslash or its last component is not a log file name, so it returns nothing for a dropped name too. `isDayLogFile` then compares file identities against those candidates. Dropping the oldest index has a catch: a held file marked for deletion probably keeps its name until the last handle closes. So before dropping it, the rotation moves it to `droppedLogPath`, which is the original name plus eight hex digits each of the high and low volume index words plus ".dropped". Two files dropped while still held can then never collide under one name. The rest of the writer's rotation sequence, with its renames, deletion disposition and reopen, still needs a careful pass.

The tests should pin down several things. Files past the limit by 4,097 bytes, by 16 records, and at `UINT64_MAX` all rotate. The exact boundary at 65,536 with lengths 536 and 537 holds. The parser's accept and reject table covers the floor, the ceiling, whitespace, signs and units. `dayLogPaths` covers index 0 and index 3 inputs, including a leap-day date, and rejects index 4, a bare name without a directory, an empty path and a dropped name. The hex layout of `droppedLogPath` is checked, swapping the high and low words must give different names, and a dropped name must fall outside its day.